The simulator has its own path type for addressing a device setting: optional port, group, key and optional index, parsed from dotted text. The rest of the program addresses settings the same way with a shared address type. Keeping two copies of one grammar means a fix or rule change in one can silently miss the other. The simulator's command parser, keypad channel, settings store and tests should all use the shared setting address. Parsing, validation and behaviour should stay the same.

Right now the command parser validates setting text with CSimPath. takeNumber calls CSimPath::isNumber on the run of digits. parseGateway, parseDevice and parseKeypad each call CSimPath::parse and store the result in command.path. The keypad channel, CSimSettings and several tests depend on the same type. The settings store uses isName/isNumber to filter template leaves, == for lookups and sameKey for hasKey. Each of these needs a matching member on the shared type before CSimPath can go.

I'll switch every caller to CSettingAddress, the shared type under address/. Keeping CSimPath as a thin alias would let the duplicate drift back, so I'd rather remove it. The simulator only accepts strictly formed paths, so I call the strict parser, parseWellFormed, and not a looser one. That keeps a malformed gateway, device or keypad path rejected as invalid(), as it is today. I also rename the command's and the setting's path member to address so the field name matches its type. That rename reaches CSimSetting in the settings store and the model tests. The keypad check still rejects any parsed address with a port or an index, and any empty value. The device branch still requires Target::Uid.

Edge cases are the ones the old parser guarded. There are empty digit runs in takeNumber, leading or trailing dots, non-name keys and a non-numeric index. I should check that parseWellFormed rejects the same texts CSimPath::parse rejected. The existing tests should pin this down. pathReadsBackAsWritten checks port, group, key and index. The model test checks that every template setting's text reparses to an equal address and appears only once. The model tests check that port-bound settings like C.SERIAL.BAUD stay on their port.